The communication layer still asks the operator itself when an instrument stops answering. It pops up "Communications lost. Restart?" and then restarts or exits the application. The layer should leave that decision to whoever owns it, so that a non-interactive owner such as the CLI can handle a missing reply without a dialog. The replay test for a vanished port needs to follow that.

Right now Communication::CommunicationTimeout turns the status timer off through AppControl and shows a Yes/No/Ignore warning through Dialogs(). It then flushes and goes on, or abandons the port and calls RestartApp or ExitApp. Because of that, the transactions are tied to both a dialog and an application object. The CLI can't use them cleanly. I'll swap AppControl for two callbacks on Communication. OnReplyMissing returns true to ignore the missing reply. OnLinkAbandoned runs after the port is given up. With no callback set, the port is given up. I'm not adding a CLI-specific flag, because the owner decides and the layer only reports.

In the portVanishes test for the script replay, the scripted Ignore answer and the checks on the warning dialog no longer mean anything. Instead I install an OnReplyMissing that counts calls and returns true. The test then checks it was asked exactly once, even though the write failed with lines still queued. That confirms the "asked once, then the link is dead" behaviour still holds. I clear the callback before the remaining assertions, because it captures a local by reference. The existing checks stay as they are: the "2 commands were not sent." information, the two lines that reached the peer, and that the replay is no longer running.